Each frame operation works in a scratch file named BbTempFile<n>.vts in the temporary directory. Today it takes the first number whose file is missing or can be deleted. If another window or process is working in BbTempFile0.vts at that moment, its file is deleted and the name is reused, so two operations end up in one file. Scratch files that are in use right now must be left alone and skipped. Files left behind long ago by a process that has ended should still be cleaned up and their names reused.

The constructor of FrameTempFile walks numbers from 0 and stops at the first name that NameIsFree accepts. NameIsFree returns true when nothing is at the path, and otherwise returns whatever QFile::remove gives. So any ordinary file is treated as leftover junk, including one that a parallel operation created a moment ago. There is also a gap between checking and use: two processes can both find a name free and both take it.

I am replacing the check with ClaimName, which claims a name by creating the file with QIODevice::NewOnly. That open fails if the file already exists, so only one process can win a given name. When the file exists, I look at how old it is. A frame operation takes milliseconds, so a file older than kStaleSeconds (600 seconds) must have been left by a process that ended. Such a file is removed and then created again with NewOnly. A newer file, or anything that is not a regular file (the directory case), is skipped. I also thought about lock files, but the scratch name itself would then be decided by a second file. The modification time already tells a fresh file from an old one, and it needs nothing extra on disk. Once these rules are in, the comment in the header has to describe them.

The tests have to follow. The old helper WriteStale wrote a file with the current time, and under the new rule that counts as busy. So it becomes WriteLeftover, which takes an age: 3600 seconds for a stale file and 0 for a busy one. The time is set with setFileTime after an explicit flush, because a flush at close would write the modification time again and undo the back-dating. NumberingCase gets a busy list that defaults to empty, so the existing cases keep working unchanged.

The claimed file now exists when the test looks at it, so the test can no longer expect it to be gone. Instead it checks that the size is 0: the stale content "left" is gone and an empty file we own is in its place. Two new cases pin down the behaviour. In the first, a busy file at 0 and a stale one at 1 should give 1. In the second, busy files at 0 and 2 with a blocked name at 1 should skip all three and land on 3. Together with the existing cases, this covers skipping, reuse and the fallback to the last number.